Callers holding a POSIX full path as raw bytes from the system cannot convert it to the colon (HFS) form or to a file path directly. Non-UTF-8 bytes should decode the way directory entry names already do. Relative or null input should be rejected, and a null path should clear the target.

Today the conversion between POSIX and colon forms works on already-decoded text, as in the Convert calls with eURL_POSIX_STYLE. Code that gets a path as bytes from a system call must decode it first, probably in its own ad hoc way. A byte like 0xE9 that is not valid UTF-8 then may not match what the file-name decoding gives, so the same file can get two spellings. I want a byte entry point in the file layer that decodes exactly as names are decoded, with 0xE9 becoming U+DCE9, and then applies the same full-path rules. I prefer this to adding a decode step in each caller.

The test should pin several cases. For "/a\xE9:b/" the result is "Root:a\xDCE9/b:", so the escaped byte, the colon swapped to slash, and the trailing separator are all kept. A relative "a/b" gives false. A null pointer gives false and does not crash. GetFilePathFromPosixPath with null leaves the VFilePath invalid and does not keep the stale "Root:a".